A user who may only read a kelhost database in WAL mode gets refused today whenever no process has it open. SQLite reads such a database only through its log and the log's index, and those files disappear when the last connection closes. The refusal is right, but it hits every database kelhost has ever written. kelhost should leave a writable database's log and index files in place, empty, so that later readers can read it without writing. A sealed database should keep none. The CLI file tests must expect these kept files.

Today the CLI file tests assume that after any kelhost command the folder holds only what the test wrote and the database files themselves. Examples are the `":memory:"` file in `EveryNameIsAFileNameMemoryToo` and the exact set of y.db, z.db, z.db-wal and the `file:` names in `ANameBeginningWithFileIsAFileName`. `EveryWritingCommandRefusesADamagedRecordCounterAndLeavesTheFile` compares against the unchanged `listing`. Once kelhost keeps `-wal` and `-shm` beside every database a connection that may write has opened, all of these comparisons break. That includes the damaged `kaputt.db`, whose refusal still comes after such a connection.

I don't want to spell out `-wal` and `-shm` names in every expected set. I'll use a shared helper, `test_files::WithKeptLogs(plain, databases)`, which probably returns the plain names plus each database with its two log files. The same helper serves the concurrency tests, which change the same way. The expectations then say plainly which entries are databases and which are ordinary files, such as the stale `pair.db.kelhost-tmp-AbC123` or the foreign `z.db-wal`. In the damaged-counter case the database's bytes stay compared as before. Only the listing grows by kaputt.db's kept logs.

Two tests plant foreign files under log names on purpose. `NoCommandLosesAFileUnderTheNameOfADatabasesLog` moves another program's files to where x.db's logs would be. `ANameBeginningWithFileIsAFileName` writes "Notizen" into z.db-wal. After `init` the kept logs already sit there. Writing over only the `-wal` would leave a genuine `-shm` next to a bogus log, and that is not the situation these tests mean to describe. So right after `init`, and before the database bytes are captured, I'll call `test_files::RemoveKeptLogFiles` on the database. That restores the former starting state: a database with no logs of its own, and a foreign file under the log name.

The tests should pin down that the kept files exist exactly for the databases named and for nothing else. That covers the accidental file named `:memory:`, the `file:` names created as files, and `alt.db` after a killed demo. They should also check that the foreign `z.db-wal` still reads "Notizen" and z.db's bytes are unchanged. Elsewhere the host tests check that the kept `-wal` is empty, that the probe still calls the database its own across reopenings, and that a sealed database keeps neither file. The reader tests need their refusal text reworded for logs that another program removed.